A page the client built can still read the bytes of a local file it displays. Its scripts can fetch the private resource address with XMLHttpRequest or fetch and get the contents back. Such files should reach the page only as its own elements (pictures, style sheets, scripts, fonts) and never as data a script can read.

Today WebEngine::answer refuses a private resource request in three cases: the address does not parse, there is no page URI, or the page is loading that same address as its own document. Every other request for a signed address is served. That includes a script's XMLHttpRequest or fetch, because the engine does not apply CORS to our scheme, so the script can read the response. The Accept header cannot tell these apart, since a script can set it to look like a picture request. What can tell them apart is an Origin header. Requests made in CORS mode (XHR, fetch, module scripts) name their origin, while ordinary element loads come without one. So I read the headers with webkit_uri_scheme_request_get_http_headers and also refuse when an Origin header is present.

One consequence: a module script loaded from such an address is refused too. I accept that. The headers may come back null, so I check for that first. The test should load the bundle's file as images and expect them to still get their widths. It should also try a synchronous XHR with no Accept header and one with an image Accept header, and expect both to be refused. Finally, a fetch should be rejected.